When a report column caption is too narrow and wraps over several lines, the preview sometimes breaks it in the middle of a word rather than at a space between words. Wrapped captions should break only between words, so that headers stay readable. The report layout test should catch any regression.

The test that renders every report already gathers the text runs on each page. It strips newlines and spaces from each run and collects the result, and that is enough to check that every caption, row and total is present somewhere. Because the comparison ignores all whitespace, it still passes when a caption like "Total amount" is broken as "Total am\nount". So it cannot notice a wrap inside a word. I also want a readable failure message, since QString values print badly in gtest output. For that I'll add a PrintTo overload for QString at file scope.

For each run whose compacted text equals a compacted caption, I'll turn its newlines into spaces and expect the result to equal the caption exactly. A break between words then becomes the original space, and a break inside a word adds a stray space that fails the check. This assumes the wrapper drops the space where it breaks, which I should confirm. The layout code that wraps captions probably needs a fix too, so that it breaks only at spaces.